The rule for whether a `success` member counts as true is written twice: once in the catalogue wire reader and once, as a near-identical copy, in the feedback submission path of the toolbox app. The two copies can drift, so a feedback answer might be judged differently from a catalogue answer. I want a single shared rule that both places use.

Today the wire reader keeps `loose_truth` in its internal part near the top. It treats true, a non-zero number, or a non-empty string, array or object as true, and everything else as false. The app's `submit_feedback` has its own `counts_as_true` with the same switch, and it decides on that whether to clear the contact and content inputs. Since both already follow one rule, the clean fix is to make the wire reader's version public, declare it in the catalogue wire header next to the readers (which also needs a QJsonValue include), and have the app call `catalogue_wire::loose_truth` through that header. I would rather not keep the app's copy and point the wire code at it, because the rule is about how answers are read, and that belongs with the wire code.

In the source I move the definition out of the internal section to sit after `read_text`, so it is defined inside the namespace with external linkage and matches the declaration. The behaviour stays the same. A test should pin down each type: false, 0, an empty string, array or object, and null must be false, and their non-empty or non-zero forms must be true.